The chasm level's generator only hands out a flat list of road waypoints. A walker can't use that list to tell a jump from a slow step off a ledge, so the route over the flower row isn't described properly. I want the generator to write the walkable roads to disk next to the map. There should be one road from the start over the flowers to the exit and one off the ledge into the deep pit. The flower positions should come from the generator so tests and the writer agree on them.

Right now the header declares `RoadWaypoints()`. It returns a bare list of points: each ledge's right end, the row of flowers, and a point past the exit line. A list of points can't say where to step off slowly or how long to hold jump. That matters more now that the flower row is being reshaped. The first flower hangs below the ledge's end and is reached by stepping off. The others hang level with the ledges, one jump apart. I'll replace the waypoints with `BuildRoads()`, which returns named roads in the shared Road type from tools/Road.h: "exit", which takes the fan over the flowers and down to the exit, and "pit", off the ledge before the flowers. `Write` then also emits dir/chasm/road. I'll also expose `RoadFlower(k)` so the writer's placement and the tests read flower positions from one source and don't recompute the spacing.

Once Road.h is included, the room function named `Road(int column)` clashes with the Road type, so I'll rename it to `RoadRoom`. The step tests that take the gap column's room need updating too. The cross-the-gap walker in the tests should step off right only onto the first flower. From each later flower it should hold jump for a limited number of steps. A test should pin that this walker gets over the row to the far ledge. It should also pin that running off the ledge falls past every flower into the pit.